When a modal is presented while the previous one is still playing its hide animation, dismissing the new modal does not reliably hand keyboard focus back to the app window that had it. The original window should become key again once the last modal is gone.

Today `presentModal` records `displacedKeyWindow_` only when `window_` is null. During a dismissal's hide animation the modal window still exists, but the key has probably already been handed back and `displacedKeyWindow_` released. A modal arriving in that window of time skips the capture. When it is dismissed later, there is nothing to restore. I will also capture when `displacedKeyWindow_` is empty, not only when there is no window, and take whatever is key at that moment. The catch is that the current key window might be our own modal window. Recording that would make us "restore" to the window we are tearing down, so I skip it when `keyWindow()` equals `window_`. Simply clearing `window_` earlier on dismissal would break reuse of the window for the arriving modal, which is what should happen.

A test should dismiss one modal, present another about 0.1 s into the hide, and then assert several things. The leaving modal's completion fires and it is detached. The same window is reused and hosts the arriving modal, which is the only one on the stack. After the final dismissal the window is gone and the original window is key again.